On the fast fit path, every new model in a generation is fitted from scratch, one after another, even when another live model already has exactly the same two inputs and so would give identical results. Generations are slower than they need to be. I want repeated fits avoided and the work spread across threads, while runs stay bit-identical to the reference path.

Today the engine holds one set of fast-path scratch buffers, fit_scratch[3]: two for a terminal child's lagged series and one for the regressor rows. fit_fixed_size and fast_child_inputs reach into the Engine to get them. That makes them single-threaded by design and ties them to the whole engine. My plan is to give each fitting thread its own workspace with left, right and rows vectors. I keep a fixed array of kMaxFitThreads of them, so the scratch is still reused from fit to fit. The fit routines then take only the DataSet and a workspace. I also add a fit_threads count, where 1 keeps fitting in order, and a fit cache. The cache is keyed by the identity of the two inputs: a terminal's lag, or the canonical serial of a child model. A new model over inputs already seen copies the cached results instead of fitting again.

The cache holds raw NodeModel pointers, so it must never outlive the models it points to. The collector has to erase an entry when its model loses all users, and prepare_engine has to clear the cache. The kind draw has to stay in the caller's order so the random state does not depend on thread count. The tests should pin that down. The reference path on one thread and the fast path on one and two threads should give identical mdl and sn2 bytes across two populations and end with identical random states. Every cache entry should also point to a model the registry still holds.